The sweep measurement without a reference reports only a relative latency, counted from the capture's first frame. That figure includes whatever output was queued ahead of the sweep and when the sweep began. On ALSA we want the true round trip: from the sweep's first sample leaving for the line to its arrival at the input.

Today the ALSA device hands back capture and playback headers with bytes and gap counts but no timing. The sweep analysis therefore has nothing to anchor to. It can only count from the first captured frame, which mixes in the program's queued output and the moment the run started. The fix is to stamp each header with a time on one clock shared by both directions. For that I declare a CLOCK_MONOTONIC "now" in the device header, so capture and playback code can share it. For capture I give the class a ReadStamp helper. It works back from snd_pcm_delay: the device is capturing at read position plus delay, so the header's first frame lies `frames` plus delay before now.

When snd_pcm_delay fails, returns a negative delay, or the clock is unavailable, the stamp must stay unknown rather than be guessed. The analysis then falls back to the relative figure and says so. A test should check that an unknown stamp yields the relative latency. It should also check that known stamps on both sides give a round trip that excludes the queued lead-in.